The undo window's list of restore points shows only the timestamp, a description and counts of styles, banks and songs. It should also show how much space each restore point takes up, in KB. That lets users see the storage cost of keeping old points before they pick one to undo.

Right now a row in lstRestorePoints reads like "2026-12-06 08:00:00  before deleting 1 song  (0 styles, 0 banks, 1 songs)". The parenthesis closes right after the counts, and nothing shows the point's size. I want to append the stored size in KB inside the same parenthesis, separated from the counts by a semicolon. The formatting code that builds the row text and the restore point data it reads from probably need a size field added. That still needs a look.

The test can't pin an exact number. A restore point can be a whole copy of the database, and its size depends on SQLite's page size, so the exact byte count isn't portable. I'll keep the prefix check exact up to "1 songs; " and check only that the row ends with " KB)". I'll print the row on failure so mismatches are easy to read. The other assertions stay as they are: the title, the single row, the current selection and the hidden empty label.